The console installer's application chooser prints its prompt, its "Numero [1-N, invio = 1]" question and its "Risposta non valida." message in hard-coded Italian. These strings ignore the user's interface language. They should go through the same translation mechanism the rest of the console UI is moving to, so that users running the installer in another language see the chooser in that language.

Right now AskChooserIndex writes three literal Italian strings with fprintf: the heading, the numbered prompt with the count embedded through %d, and the invalid-answer line. Translation isn't possible because the text is baked into the format strings. The shared text layer in Base/UiText.h offers Tr(context, source), which falls back to the source when there is no lookup or when the lookup returns empty, and FormatText, which substitutes %s placeholders in order. I'll wrap each message in Tr under the "Console" context, the same context the other console strings use, so translators get one consistent bucket.

The prompt is the delicate case. A translated string can't safely be passed as a printf format, so I'll keep the literal "%s" formats and pass the translated text as an argument. The count becomes a %s placeholder filled by FormatText with std::to_string(count). The trailing space after the colon stays outside the translatable text. Parsing through ParseChooserAnswer is unchanged. A test should check that with no lookup installed the output matches the Italian text exactly, including the count in "[1-N".